The ICE lifecycle test that checks a session stays connected past the range of the keep-alive counter takes minutes of wall-clock time. It just runs the loop for up to 165 seconds and waits for a status change that should never come. That makes it expensive, and it only checks the end state. It never confirms that keep-alives are actually sent and answered each interval. The test should cover more than 31 keep-alive rounds quickly, and it should show that on every round both agents sent a keep-alive, got an answer, and stayed connected with one status.

Right now, after connect_pair succeeds, the test calls loop.run_until with a predicate on a.status or b.status growing past one entry and a 165-second limit. It then expects both status vectors to be exactly {1}. It relies on real time passing to reach 31+ keep-alives at 5 s apart. That is slow, and it is also weak: if keep-alives silently stopped, nothing would change status, so the test would still pass. The counter-overflow concern from the comment would not be exercised at all.

Keep-alive scheduling follows the library clock, which I can shift with plat_tick_set_offset. So I can drive the rounds by hand. I save the current offset in a small RAII guard that restores it on scope exit, so an ASSERT failure cannot leave the clock skewed for later tests. Then I loop 40 rounds, which is past 31. Each round records each session's last_keepalive and sets the offset to the saved base plus round times ice::kKeepaliveMs. It then waits until each agent's last_keepalive has changed and its nominated pair is non-null and no longer kInProgress. The transactions still run on the loop's real timers, so each wait needs a real-time bound. 45 seconds is generous.

Each round also asserts that both status vectors still hold one entry, and "round N" in the message helps locate a failure. After the loop, I let it spin briefly, about 300 ms, so that any late status change surfaces before the final expectations. The existing checks on the status vectors and peer_checked stay as they are. I need to include platform/mono_clock.h for the offset functions. I should also confirm that last_keepalive and nominated are reachable from the test, and probably take a look that kKeepaliveMs is the interval the session actually uses.